The desktop-bus test suite builds its home-screen environment by hand in init() and tears it down again by hand in cleanup(). That means resetting the data file and settings, pointing at the default home plist, creating fake media and image loaders, capturing log lines, and constructing and deleting the home view controller. Other suites likely need the same setup, and copies of it drift apart. The bus tests should get this environment from one shared, reusable place and keep their current behaviour, including a loaded but never-shown window.

Today init() removes TestEnv's data file, clears settings, sets CacheManager's default list path to the home/default.plist fixture, and news up FakeMediaFactory, FakeImageLoader and HomeViewController. It also clears the log, installs a log sink that appends to it, and calls home->view() without showing anything. cleanup() unsets the sink and deletes the three objects in reverse order. Probably other home-related suites repeat this, so I'm moving it into a shared HomeFixture that owns the objects and does the same reset, with a start flag for whether the window is shown. I pass false here because this suite never shows it.

The test still reaches media, images and home through raw pointers, so I set them from the fixture's owned objects after start(). For log, a reference member bound to fixture.log keeps every existing assertion working unchanged. This depends on the fixture being declared before log, and it is. cleanup() calls finish() and still drops the "services" bus connection itself, since that part is specific to this suite. HomeFixture must do everything init() and cleanup() used to do, including clearing the log between tests and removing the sink before the objects are destroyed. Checking that the existing bus tests still pass is enough to confirm nothing changed.